Two things go wrong around the player's turn. First, when the player plays or makes a selection while the "wrong selection" message is still paused on screen, the click prompt is not given afterwards. The player ends up to move again with no prompt, or with the wrong one. Second, a pass claimed at the hand limit outlives the player's next play. If the computer later runs out of moves, the round ends as blocked even though the player still holds dominoes that fit. The prompt should return whenever it is the player's move, and a play should cancel any earlier pass.

At present, when a wrong selection is clicked, panel 1 shows the wrong-selection text, the game pauses, and then the click prompt may be put back. Input stays live during that pause, so the player can play or select meanwhile. The restore step does not look only at whose move it is. It probably checks whether panel 1 was written to during the pause, and if so it leaves the panel alone. The existing tests pin that down. After a play during the pause, the status history is expected to have no new entry. A "new prompt at the player's move" case expects no restore. A wrong selection made inside the pause yields only one prompt in total.

That reasoning is backwards once the computer has answered. When the player plays during the pause, the computer moves and hands the turn back. GameStatus is StatusPlayerTurn again, yet the prompt is suppressed because something else was written. The same happens when a domino is selected meanwhile: its selection hint ("Click on a 3 Domino or a 3 Domino in the Playfield.") stays up instead of the prompt. I want the phase alone to decide. If GameStatus is StatusPlayerTurn when the pause ends, the prompt is given, and otherwise it is not. I prefer this to refining the "was it overwritten" check, because tracking which writes count is fragile and says nothing about whose move it is. The existing cases where the round ends (StatusPick with the "Select a Bone.." text, or an untouched panel) and where the next round is being drawn (StatusDrawing) must still get no prompt. They should keep passing unchanged.

One consequence is that a wrong selection inside the pause now produces two prompts. The inner pause restores one, and then the outer pause restores its own. The history becomes wrong text, wrong text, prompt, prompt. That is acceptable and I'll state it in the test rather than try to coalesce them.

The second fault is state left over from the hand limit. Clicking the boneyard at the hand limit passes the turn, and the player is marked as unable to play, probably through PlayerCantPlay. Nothing clears that flag when the player later lays a domino. If the computer then empties the boneyard and sets ComputerCantPlay, both flags are set and the round is scored as blocked. The fix is to reset PlayerCantPlay to False as soon as the player plays. It has to happen in the play path before the computer's turn runs, since the blocked check probably happens during or right after that turn. Clearing it at the start of the next player turn would come too late. Teaching the round-end check to inspect the player's hand would duplicate the fit logic.

The new test needs a scripted position. The player holds ten dominoes with no 2 or 5, against a 2-5 line. The computer holds 2-3 and 6-6, and the boneyard holds 2-2 and 2-6, which fit neither open end. The player selects 3-3, gets the prompt, and hits the limit at the boneyard. The computer then lays 2-3 and the selection survives. The player clicks the left end box, and the computer draws the boneyard dry. The test expects all of the following:
- 3-3 stands at left entry 3 and the boneyard is empty.
- ComputerCantPlay is True and PlayerCantPlay is False.
- There are no results and the status is StatusPlayerTurn.
- The player holds nine dominoes and GamesLost is still 0.

I also need to rename the two pause tests to match the new behaviour. Their expectations change to one extra prompt after a play and a trailing second prompt after a nested wrong selection. The selection case in the phase table now expects the prompt back.